Heap trimming in tree runs is set too aggressively on glibc. A heap's free top is handed back to the system beyond a fairly small size, so pages get faulted in again for the next node. Raise the trim point so less time is lost, while still keeping retained memory bounded per thread.

Right now boundRetainedMemory sets two glibc mallopt values. M_MMAP_THRESHOLD is 256 KB, so blocks that large get mmapped and go back to the system as soon as they are freed. M_TRIM_THRESHOLD is 512 KB, so any free top of a heap beyond that gets trimmed. The comment says the aim is to stop glibc's dynamic thresholds from holding several MB per thread. It also warns that setting them lower costs more in re-faulted pages than it saves in memory. A 512 KB trim point is probably on the costly side of that trade: a node's working set that sits just under the mmap threshold can still leave a free top that is trimmed and then faulted back in on every node.

I am moving only kTrimmedBytes, to 1 << 20, and leaving the 256 KB mmap threshold alone. That way large per-node blocks are still unmapped at once, and the function stays under the __GLIBC__ guard. The comment's figure must say 1 MB so it matches the constant. The value is still a fixed threshold, which keeps dynamic adjustment off. A test can only check that the setting is applied on glibc. Any timing or resident-size comparison belongs in a benchmark, not in a unit test.